The file-commands class that handles New, Open, Import, Save, Save as, Export and Exit also routes the toolbar's buttons and drop-down items by their string keys ("OPEN", "mnu_import", ...). It also reaches into the clipboard for Cut, Copy and Paste, and it owns the flag that blocks the toolbar while a pasted picture waits. Open modes are bare integers (0, 1, 3). Toolbar commands should be a typed set that the editor, and tests, can trigger directly. File handling should no longer depend on clipboard code, and the open modes should say what they mean.

Today FileCommands takes a ClipboardCommands reference only so that toolbarButtonClick and toolbarMenuClick can forward CUT, COPY, PASTE, mnu_copy and mnu_clip. Those two functions compare QStrings against form key names and then call openFile(0), openFile(1), saveAs, exportImage and the rest. The private paste() sets importWaiting_ under a qScopeGuard, so every toolbar click is ignored while a large pasted picture sits in the import window. EXIT calls exitRequested and then the quitRequested callback. All of this is routing rather than file handling, and it is why the clipboard header and QScopeGuard are pulled in here.

I want one typed vocabulary for what the toolbar can do: New, Open, Import, Save, SaveAs, Export, Exit, Cut, Copy, Paste, Help and About, declared next to the file commands so that the owner of the toolbar can switch over it. The routing then moves to that owner, which already sees both the file and clipboard command objects. FileCommands keeps only its real work: openFile, newIcon, save, saveAs, exportImage, savePrompt and exitRequested. I could keep the string dispatch and just add an enum overload, but that would leave the clipboard dependency and the blocking flag in the wrong class. It would also leave two ways in, which tests would then have to choose between.

The integer open mode gets the same treatment. Mode 0 reads into the document, mode 1 reads a picture into the current slot, and mode 3 reads the command-line file. The gap at 2 shows how fragile the bare numbers are. An enum with Document, IntoSlot and CommandLine makes openFile, askOpenPath, openPicture and fillSlots read plainly, and it makes openCommandLineFile's call self-describing. Create24BitIcon also loses its mytype argument and becomes writeIcon(path). I still need to check that its callers' bits-per-pixel choice for the Custom image is settled somewhere the writer can read it, probably from the document, before dropping the parameter.

The edge case I must not lose is the import wait. Its guard has to move with the dispatch, so every command is still ignored while Paste's import window is open and is released however the paste ends. quitRequested moves too: the new owner calls exitRequested and quits itself. newIcon now uses workspace-level cellSize and pathLabel, since those display fields are leaving IconDocument. It also uses the renamed resetTools, redrawView and chooseTool(Tool::Pencil), so those call sites change alongside. Help and About have no handler here today, and the new owner needs to route them.

For tests, the one-pixel harness should stop writing into the work image directly. It should place its pixel as a user would: put a 1×1 picture on the fake clipboard, issue Paste through the editor's command entry, then hover, press, drag to the cell and release. The test should first check that the pixel landed unchanged at the cell, including alpha 0 as the transparent pixel, and then that pencil, eraser, the transparent swatch, undo and redo still behave. That pins both the typed paste path and the release of the import wait.